Each command-line source file registers its own commands by appending entries, with name, help line and login requirement, to the shared command list. Nowhere shows the full set of commands, their order in help, or which ones need a login, and the help text sits far from any overview. I want the command set defined in one central place, with each file only supplying the handler for its command. What users see must stay the same: command names such as `phrase`, `item` and `opening`, help text, usage messages and login requirements. These files should also follow the project's current formatting style.

Today every command file, including the one with `phrase`, `item` and `opening` and the ones with `revalue`, `statement` and `export`, keeps its handlers in an anonymous namespace. Each file ends with an `addXxxCommands(QList<Command>&)` function that appends `Command` entries. Each entry holds the name, a help string and `Command::Needs::Login`. So the only route from outside into a file is that append function. The list of commands, their help order and their login flags come out of whatever order the callers run these functions in. That order is probably in a dispatcher I still need to check.

My plan is to turn this around. Each file exposes its top-level handler as a plain function in `tz::cli`. The handlers get a `Command` suffix: `phraseCommand`, `itemCommand`, `openingCommand`, `revalueCommand`, `statementCommand`, `statementTemplateCommand`, `exportCommand`. The append functions go away. Bare names like `item`, `opening` or `statement` are too generic to sit at namespace scope next to other code, and the suffix makes it clear that the function is a command entry point. The alternative the code suggests is to keep the append functions and call them from one list. That still leaves help text and login flags spread across files, which is the very thing I want to end.

Only the entry points leave the anonymous namespace. In the master-data file I close the anonymous namespace before `phraseCommand` and reopen it for `openingSet`, `openingList` and `printTrial`. `amountText` and the usage constants such as `kOpeningUsage` stay internal. The export file works the same way: `exportSheet` and `exportLedger` stay private and `exportCommand` becomes the public dispatcher. The handler signatures stay as they are. `revalueCommand` still takes `QStringList` by value because it removes `--rate` from the list it is given. That signature was already accepted by `Command`, so the central table should take it unchanged. I still need to check how `Command` stores the callable.

Other code has to change too. A shared header needs declarations for all the new public handlers. The central registration has to rebuild every entry I am removing, and it must match each one exactly. The `opening` help line ends with "年初余额: 修改明细科目、列出、试算平衡、装入分录". The `revalue` line ends with "期末调汇: 列出调汇表并生成凭证". The `statement` help is built by concatenation with `kTables`, so the central table needs that constant or an equivalent text. The same applies to the multi-line `export` help text. Every entry keeps `Command::Needs::Login`. Whoever called the old `addXxxCommands` functions has to stop calling them, or the build will fail.

While I am editing these files, I also apply the current clang-format style. Long initialisers break before `=`. Braced initialisers get a space, as in `OpeningEdit edit {…}` and `std::pair {…}`. Wrapped arguments use a continuation indent instead of alignment. These edits only move whitespace. The lambda in `revalueCommand` that fills `rows` through `guarded`, and the long `if` condition in `exportLedger`, keep exactly the same logic.

Tests should check that the help listing is unchanged in text and in order compared with what users see now. They should check that each moved command still refuses to run without a login, and that bad arguments still print the same usage strings, for example `kOpeningUsage` and `kPhraseUsage`. A quick smoke run of `opening list`, `phrase list` and `export sheet` without `--xlsx` would confirm that the dispatch wiring reaches the right handler.